Hit testing over deeply nested controls is slow: every control on the walk reads its visibility, position, size and scroll through the property table. A deep chain should cost about what a flat list of the same length does, while the answers stay the same.

Today hit_test reads PR_VISIBLE through the table and calls ScreenLeft, ScreenTop and ScreenRectAt. It also reads PR_SCROLLX and PR_SCROLLY to build the origin it hands to its children, all through read_int_in and read_flag_in. The walk already carries the parent's origin in t_walked, so for a control with no zoom, flip or scroll in its class table, and no motion or zoomed position, the screen coordinate is simply left minus center plus the parent origin plus plus_x. The same holds on the vertical axis.

I want a header-level plain_screen_coordinate that does that sum from the fields. The class table gets marked plain when it implements none of the zoom, flip or scroll properties. hit_test uses the fast path only when the table is plain and the parent is the control being walked. It also needs the control to have no motion and no m_pos_zoomed, and not to be the hit origin itself. Plain controls use zero scroll.

The clamped rectangle builder moves into a static helper so both paths clamp to the int32 range identically. A randomized test mixes plain controls with subclasses that register scroll and flip, some zoomed or hidden. It checks that the walk's answer matches a walk using independent GetScreenRect for every rectangle. It also checks that registering a scroll clears the plain mark.